On the printed report, texts do not stay in their boxes. A long project, company or lining description is either clipped mid-letter or runs into the sketch and the neighbouring columns. Text measured on screen also comes out at a different width in the PDF. Subscripts such as the w in Rw are placed by fixed offsets and drift from their symbol. The logo is cut off rather than fitted to the header. Every text should fit its box: set smaller where that is allowed, otherwise shortened with "…". The logo should stay sharp, and the pages that go out should carry page numbers counted among themselves.

Right now TextZeichnen hands the whole job to QPainter::drawText. A text with a width gets a clip rect and the flags AlignLeft or AlignRight and TextWordWrap or TextSingleLine. A text without a width is drawn into a rectangle the size of the whole report. Nothing measures anything, so an overlong line is cut at the clip edge or spreads across the page. In a word-wrapped box, a last line that does not fit just disappears under the clip. LogoZeichnen draws the image one picture pixel per report pixel and clips it, so a large logo loses its right or lower part. Subscripts are separate texts at hand-picked offsets built by the content side, and they cannot follow the real advance of the symbol in the actual font.

The text side I want to handle myself. A single line first measures text plus its kept end with QFontMetricsF on the painter's device. If it does not fit and a minimum size (kleinstPunkt) is set, it steps down in half points until it fits or reaches that minimum. If it still does not fit, it elides the main text on the right and appends the end unchanged, so "description / f = 60Hz" keeps its frequency. I compute the right alignment from the measured width of the final line. Word-wrapped text goes through QTextLayout with WrapAtWordBoundaryOrAnywhere. I count how many lines fit, at least one. When more lines are needed than fit, the last line that fits becomes the elided remainder of the text. I could keep drawText with a clip and ElideRight, but that only works for single lines and cannot shrink the font. I am dropping the clip entirely, since measured text no longer needs it.

A measurement only holds if glyph widths are the same on screen, in the PDF and on the printer. Hinting changes advances per device, so Schrift turns it off with PreferNoHinting.

Formulas become one text carrying symbol, index and a trailing part. FormelZeichnen draws the index at three quarters size, a fifth of the font size below the baseline. Trailing primes are left out when placing the index, so R'w puts the w under the prime rather than after it. The trailing text starts after whichever ends later, the symbol or the index. The emptiness check therefore moves to Ganz(), because a formula can have an empty text field and still something to draw.

The logo is scaled to its device-independent size. It is shrunk further by the smaller of the box ratios but never enlarged, since the factor is capped at 1. It is drawn from the top-left corner with smooth transforms. Lossless rendering is on unless LogoVerlustfrei says the image came as JPEG, so fine logos stay crisp on paper. An empty box now draws nothing.

For numbering, the pages come from Berichtsseiten with the cover and calculation flags, so each page knows its number among the pages that actually go out. That replaces the two public functions Deckblatt_Zeichnen and Rechenblatt_Zeichnen with a single Berichtsseite_Zeichnen taking the page. The header declaration has to change with it. Callers such as a print preview still need a look, and the printer path has to number only the range it prints. The content side must give every text a width and height, a minimum size for user names and a kept end for linings, and the old Index helper goes away. Tests should check the logo box and the full texts via Ganz(): masses, Rw values and mortar notes per flank side. Ideally they also check that a long name shrinks no further than its minimum before it is elided.